The digit fonts used to draw data screen pictures are read only when the data screens are loaded. After that, a slot whose image file or size settings change is not picked up. This happens when a user picks a font image after start-up, or when the bitmap is replaced on disk. The preview and the board monitor go on drawing with the old glyphs until a restart. Drawing should always use the current settings and the current file contents.

Right now AppCore keeps a DigitFonts array. loadDataScreens fills it once through LoadDigitFonts, and LoadFontImage refreshes a single slot only when it is called explicitly. RenderDataScreen and BoardMonitor both draw from that stored array, and BoardMonitor even holds a const reference to it. So if a slot's Image, Width, Height or Gap changes in m_config.Fonts, or the bitmap is rewritten in the Font folder, nothing notices. I could hunt down every place that edits font settings and call LoadFontImage from each, but that misses files changed outside the program. Instead, each slot should be checked just before drawing.

I'll make the fonts a mutable cache that digitFonts() brings up to date against m_paths.Font and m_config.Fonts. Each slot gets compared on its settings plus a stat of the file: whether it exists, its size, inode, mtime and ctime in nanoseconds. A slot is reloaded only when any of these differ. The inode and ctime catch a file replaced with the same size and timestamp. A stat per slot per drawing is cheap next to the rendering itself. BoardMonitor then takes a callable instead of a reference, so it always goes through digitFonts(). LoadFontImage becomes a forced reload that records the new source and is bounded by the config's slot count. Separately, an unusable DigitFont should keep no sizes, so nothing computes with an out-of-range width. A test should set a slot after start-up and render, then overwrite the bitmap with one that has no white, and check the lit pixel count drops to zero and then comes back.